The /proc watching our black-box tests rely on lives inside the plugin suites' support header. That header also carries the plugin fixture and its checks. Other suites now need the same view of a run's processes: the server-fault tests, for example, have a sanitized probe that must be seen to start and wait. Today those suites can only get it by pulling in everything plugin-specific, or by copying it. The process watching should be usable on its own by any suite. The plugin suites must see exactly the same processes as they do now.

Right now this header defines a Process record with pid, ppid, pgid, argv and cwd. It has ReadWhole, which reads a /proc file that may vanish mid-read, and ProcessesOf, which walks /proc. ProcessesOf skips zombies and dead entries. It keeps processes whose cwd is the run's folder or whose command line names something under base, and then repeatedly pulls in children and process-group members of what it found. With an empty base it returns everything. Watcher starts a thread that polls ProcessesOf every 20 milliseconds and keeps a map of every pid seen, behind a mutex. Seen() hands back a copy of that map. On top of this, IsPlugin, ToolAmong and Watcher's Tool and plugin lookups pick the plugin and its tool out of that map.

Only the last part is about check_norvalix. The polling, the filtering and the seen-map are generic, and the server-fault suite needs them. It is also shedding its own PgQuery, MariaQuery and lock-holder cleanup into shared headers, and it wants to include a process watch alongside servers and table-lock helpers. It should not have to include this plugin header, with its fixture, state codes and slack constants, just to watch /proc. Copying ProcessesOf into a second place would leave two walkers to keep in step.

So I'll move Process, ReadWhole, ProcessesOf and the polling loop into process_watch.h, as a class ProcessWatch. It takes the same dir and base and exposes Stop and Seen. Watcher becomes a subclass that inherits the constructor with a using-declaration and keeps only Tool and the plugin lookup. IsPlugin and ToolAmong stay here, since they name check_norvalix. I prefer inheritance over having Watcher hold a ProcessWatch member. Existing tests call Stop and Seen on a Watcher, and with inheritance those calls keep working untouched. Tool probably goes through Seen() too, and that still works. The includes that served only the moved code (dirent, fcntl, atomic, mutex) leave this file. I keep thread and chrono, because Tool still waits against steady_clock, and this header now includes the new one.

The subtle behaviour has to move verbatim. The latest look wins, because a forked child is a copy of the plugin until it has started the tool. A process on its way out shows an empty command line, so an empty argv must not overwrite an earlier entry; it is only recorded if the pid is new. The tool makes itself undumpable, so its cwd cannot be read. It is found by its command line naming base instead, and that comment should travel with ProcessesOf. The watcher's own pid is still skipped. The destructor must still stop and join the thread before the map and mutex go away. That now happens in the base class, and the derived Watcher adds no members that the thread touches, so the order of destruction is fine.

Other suites that include this header for Process or ProcessesOf still get them through the new include. Any of them that used ReadWhole directly should be checked, though it should still resolve the same way. The server-fault suite's new use of the watch is its own concern. Its comment says a probe that ends meanwhile fails the test at once, though Seen() keeps every process seen, not only what is alive.

For tests, the plugin suites running unchanged is the main check: the tool is still found by Tool(), and the plugin is still picked out among seen processes. Beyond that, a test worth having starts a child in a temporary folder and checks that ProcessWatch sees it under that dir, along with a grandchild in its process group. It should also check that a zombie is not reported and that an exiting process keeps its last non-empty argv.